The C++ sources and tests are wrapped at a narrow line width. Short signatures, calls and assertions get split over two or three lines, such as the blit functions, the surface helpers in the blit tests and the sound and font code. This makes them harder to read and to scan in review. We want a wider line limit, applied the same way to every file, so the formatter's output is the checked-in text and re-running it changes nothing. Behaviour must not change at all: every test should build and pass exactly as it does now.

Today the code follows a narrow column limit, and the formatter breaks anything longer. In the blit test file this produces some awkward splits. The default `format` parameter of `MakeSurface` sits alone on its own line. The inner pixel-fill loop body is wrapped under its `for`. The streamed `<< "at " << x << "," << y` messages on `EXPECT_EQ` drop to a continuation line. Calls like `StretchCopy`, `StretchMasked`, `BltCopy` and `BltMasked` leave one to four arguments hanging on a second line. The same happens in the blit implementation's signatures, in `MapSpan`, in the sound test helpers and in the font glyph code.

What I want is a wider limit, probably 120 columns judging by the longest lines it will allow. I will then reformat every affected file with the formatter instead of editing by hand. The point is that the formatter's output becomes the source of truth. If I only joined lines manually, the next format run would split them again or pick other breaks. So the configuration change and the reformatted text have to go together, and the files in the blit, sound and font areas all need to be reformatted at once, not just this test file.

The results are not all simple joins, and I should accept the formatter's choices rather than fight them. The "huge matching rectangles" entry in `kAxisCases` is one example. There the formatter puts each scalar field of the brace initializer on its own line, with the nested expected-index array last, while the neighbouring entries stay on one line. That is a bit uneven, but forcing it onto one line would just be undone on the next run. Some breaks also move rather than vanish. `SDL_CreateRGBSurfaceWithFormatFrom` still wraps, but after the `32` argument now. The long `reinterpret_cast` in the font code moves onto its own continuation line after `=`. In the `BlitFormats` test the two trailing comments on the `orDC` and `andDC` lines also get realigned, because their spacing before `//` was off by one.

The edge cases I care about are the ones where reformatting could change meaning, and in C++ whitespace changes should not. The places to double-check are the brace-enclosed loop bodies and the single-statement `for` bodies that get pulled up onto the `for` line. Examples are the pixel fill in `MakeSurface`, the byte loop in `WriteMidi` and the `Peak` loop in the wave-loop test. In each, the body has to stay exactly the same statement, and the nested loops in `NoArgumentsWriteOutsideTheDestination` must keep their structure. Comments such as "32-bit sums and products would wrap in these." must stay attached to the entries they describe.

I am deliberately not touching logic, names, test expectations or `AxisCase` values. Mixing any real change into a whole-tree reformat would bury it in noise and make review and blame harder. The reformat should be a change of its own.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers the blit axis cases, the format-conversion checks, the guard-border test and the sound and font tests. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards. That pins down that the checked-in text matches the new configuration and keeps later edits from drifting back to the old wrapping.